When a report file can't be read and is left out of the archive, a bug filed through the web tracker never says so. The mail already names those files below its text. The tracker's bug text, and for Mantis its description field, should also list the left-out files below the exception message, so whoever reads the bug knows the archive is incomplete.

Right now THTTPSendReport::LongText builds the bug text from report.ExceptionMessage. If VD_ReproduceText is not empty, it adds a rule and that text. The Mantis sender puts report.ExceptionMessage alone in its "description" field. The report now carries a NotAttached string, which is the lines naming the left-out files, or empty for none. Nothing on the HTTP side reads it yet, so I need one place that appends it. I'll add a Description helper: the message alone when NotAttached is empty, otherwise the message, a blank line (CRLF CRLF), and the list. LongText uses it wherever it used the bare message, so the reproduce steps still follow after the rule. Mantis passes it as "description" and keeps steps_to_reproduce separate.

The trailing line break is trimmed off NotAttached where the report is built, so no extra blank line comes before the rule. A test should check that a tracker upload with a locked file carries the named file in its text. It should also check that a report with nothing left out gives exactly the message, unchanged.